The recursive filters are being rewritten to run over bands of rows. Sharpen also gets a faster high-pass that reads its 8-bit planes directly. The digest test cases only cover a few of these filters. Smooth in its other directions and with gamma, the high-pass with absolute value and one-directional settings, and sharpen with edge detection should all be pinned. Any change in their output should then be caught.

The case table already checks resize and rotate outputs by digest. For the recursive filters it seems to cover only part of the settings. I am replacing the per-line HighPassLine and EdgeMagnitudeLine loops with lane-based processing over bands of rows, and sharpen gets a new HighPassSum path that works from the byte planes. That means smooth, highpass-filter and sharpen can produce different output while every existing test still passes. The unit test in RecursiveFilters checks HighPassSum against HighPass, but that is only one path. It does not check the bitmap filters end to end.

So I am adding cases that reach the paths not yet covered. Smooth gets direction=2 with gamma=2.2 and direction=1, at filter sizes 4 and 7. Highpass gets absolute-value in both directions, direction=2, and a fractional size of 0.5, which gives a small beta. Sharpen gets strength 3 with edge-detection=9, which probably exercises the edge-magnitude code. These digests should be recorded before the rewrite, so any bit change after it fails the test.